The korvid-hwmon sources and their tests do not match the project's formatting style. There are one-line function bodies, single-statement loops and ifs sharing a line, and wrapping and include order that differ from file to file. A formatter run should bring them into line without changing behaviour, so future changes stay small and readable.

In the hwmon program's main file, RequestStop keeps its body on the same line as its signature. The unknown-option message in ParseOptions is split across two lines even though it fits on one. In main, the "no sensors found" message has a conditional expression that runs past the column limit. The sibling files have the same kinds of problems. Single-statement while and for bodies sit on the loop line. The includes in the test are out of order, with fcntl.h after sys/wait.h. Long calls such as the execl and RunHwmon ones are wrapped inconsistently.

I'll apply the formatter's rules throughout rather than tidy lines by hand, so the result matches what the tool produces next time. Every hwmon edit is whitespace or layout only. Tokens, strings and logic stay exactly as they are. The about dialog's smaller disclaimer font is a separate fix that goes in with this cleanup. The existing HwmonProgram tests should pass unchanged, and that is the evidence that behaviour didn't move.